When the project is built with the thread sanitizer, it reports data races between the worker thread and the GUI on the exchange records (ThreadOut/GUIIn and GUIOut/ThreadIn). These reports are false. The copy already runs on the main thread through a blocking call, so the accesses are properly ordered. The noise hides real races and makes sanitizer runs useless. The sanitizer should accept this exchange as ordered. Normal builds must behave exactly as before.

Today ExchangeOnMainThread calls DataExchange directly when it is already on the main thread. Otherwise it goes through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. DataExchange copies ThreadOut into GUIIn and GUIOut into ThreadIn. The blocking call waits on a Qt semaphore, which gives a real happens-before from the worker's writes, to the copy on the main thread, and back to the worker. The sanitizer does not instrument inside Qt's semaphore, so it cannot see that edge. It therefore flags the copy as racing with the worker's own reads and writes of those members.

Rather than adding a mutex or changing the hand-off, I want to describe the existing ordering to the sanitizer. I will use __tsan_release and __tsan_acquire on one shared address, and `this` serves well as the sync object. The worker releases before the blocking invoke and acquires after it returns. DataExchange acquires on entry and releases on exit. That gives the two edges the semaphore already provides, from worker to main and from main back to worker. A lock would add cost and change behaviour just to satisfy a tool. Suppression files would also hide real races on these members.

The calls go in two small wrappers that compile to nothing unless the sanitizer is detected. GCC marks it with __SANITIZE_THREAD__ and Clang with __has_feature(thread_sanitizer), and the nested #if is needed because __has_feature may not exist. The direct-call path on the main thread also passes through DataExchange's acquire and release, which is harmless. Testing comes down to a TSan build that runs repeated exchanges and stays free of reports, while non-sanitizer builds stay unchanged.